Several test files each carry their own copy of the same small helpers: hashing a file to MD5, listing a folder's files including hidden ones, and collecting the values after a key on output lines. The copies can drift apart. Each should be defined once, in the shared test support, and every test should use that one.

This test file defines md5Of, filesIn and linesStarting privately in its anonymous namespace. md5Of opens the file read-only, returns an empty array when that fails, and otherwise gives the hex MD5. filesIn lists Files and Hidden entries sorted by name. linesStarting returns what follows the key on every output line that starts with it. Another test file has the same three functions word for word, and further tests repeat md5Of, one of them inside a class as a static member. I will move all three into the testsupport namespace next to runTool and probedTags, as inline functions in the header. That header then needs QCryptographicHash and QFile included.

In this file I will pull them in with using-declarations, the same way runTool already comes in. contentOf stays local because only this file uses it. The other test files also need to change. Files that do not include the support header yet need it added. The class with a static md5Of can keep the member as a thin forwarder to testsupport::md5Of, so the calls inside it still compile. The behaviour must stay exactly the same: empty on an unreadable file, and hidden pending outputs still listed. The existing tests should pass unchanged, and that is what pins this down.